The warm-start benchmark does less than its header comment promises. The comment says each run is five starts of each disc, with the median start on the Jet disc, the median on the SQLite disc and their ratio, and the worst run's ratio judged against 1.10. In fact each run times a single start of each disc, so one slow start can swing a run's ratio, and no worst ratio is ever reported. I want each run built from several alternating starts, every start printed, medians and the load average per run, and a final line that judges the worst run.

Right now the loop goes from run 0 to Runs. Each pass calls sqlite.start() and jet.start() once and requires both to be non-negative. Pass 0 counts as the filling start and is not printed. Later passes hand those two single timings straight to bench::printRun with the 1.10 target. So a "run" is one pair of starts, and no median is taken, despite what the comment says. Nothing keeps the ratios across runs either, so the worst run is never judged. The numbers are noisy, and a reader has no way to tell a real regression from one bad start.

I'll pull the filling start out of the loop: start each disc once and require both to succeed, with its own message so a failure there is easy to place. Then each run from 1 to Runs does StartsPerRun pairs, SQLite first and then Jet, so the machine's load falls on both alike. Each pair is checked and also written to a per-run line as Jet/SQLite seconds to three decimals. That lets a skewed median be traced to the start that caused it. The medians go to printRun together with the load average, and I keep the running maximum of jetMedian / sqliteMedian. After the last run I print the worst ratio and append "ABOVE TARGET" when it exceeds 1.10. The program still returns 0, so this stays a report and does not gate anything. I'm choosing the median over a mean or a best-of on purpose: it resists one outlier start without hiding a slowdown that shows up consistently.

I still need to confirm that StartsPerRun and a median helper exist in this file, or add them. The comment implies five starts. For median, the vector can be taken by value and sorted, or nth_element can be used. The file also needs <vector>, <algorithm> and QStringList if they aren't already included. The header comment should describe the per-start printout and the final judgement. A zero SQLite median would make the division blow up. That's unlikely, since starts are required to be non-negative and real starts take time, but it's worth keeping in mind.

To check this, I'd run it on the two sample discs. Each run should print StartsPerRun pairs, and its ratio should match the medians of exactly those pairs. The final line should report the largest per-run ratio. A failed start should stop the benchmark before its run's figures come out.